The console test that checks every write shows at once on a terminal builds its own pseudo-terminal inline: it opens the master, grants and unlocks it, opens the device and switches it to raw mode. Other tests will need the same raw terminal. I want that setup in one shared testing place so each test does not repeat it or get it slightly different, and this test should keep checking exactly what it checks now.

Today `EveryWriteShowsAtOnce` calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, runs grantpt and unlockpt, opens ptsname(master) with the same flags, and applies cfmakeraw through tcgetattr and tcsetattr. Raw mode matters because the test compares the bytes as written, with no line-end translation. The steps use ASSERT_* at each point, and gtest's fatal assertions only work in void functions. So the shared helper should report success as a bool, fill a small struct, and let the test assert on the result. I'll add `testing::PseudoTerminal` with `OpenPseudoTerminal` in "testing/terminal.h".

The struct calls the master side `terminal` and the opened device `device`. Inside this test I keep the local names `master` and `terminal` bound from those fields, so the rest of the test, including the `received` lambda and the later writes, reads as before. The only difference is that the mapping is a little confusing to read. Whether the helper or the test closes the descriptors still needs a look, so no descriptors leak. Once the setup moves, `<stdlib.h>` and `<termios.h>` are no longer needed here. The test itself should still pin the same behaviour: each write reaches the terminal within a second.